The main window reads and writes its per-client settings through a global `kihon` object. It takes the computer setting name from the global `DBSeti`, and it reaches the database session through the global `AD4`. Because of this, the window cannot be built or tested apart from whole-program state, and it is unclear which state it depends on. The main window should get its settings, startup details and session from the context it is given. Menu ticks, announcements, saving settings and contact lookups must behave exactly as they do now.

Right now `TMainF` reaches for three globals. `kihon` holds the client settings: the active filter, date reading, split screen, enlargement level, colour scheme, blank-cell reading, quick extraction flags, recent months, quick search fields and the cell-width menu flag. `DBSeti.computerSettingName` is the key that `saveSettings` passes to `SaveClientSettings`. `AD4->session()` feeds `ContactFieldList` in `recordCommand`, `appointmentBook` and the address-label printing in `AtenaClick`. The window already holds an `m_context` that carries `settings`, `startup` and `session`. The need is to stop mixing the two sources so the window depends only on what it was handed.

The plain approach is to swap every `kihon.` read and write for `m_context.settings.`, `DBSeti.computerSettingName` for `m_context.startup.computerSettingName`, and `AD4->session()` for `m_context.session`. The writes matter as much as the reads. `HensyuCon` sets `activeFilter`, `splitScreen`, `blankCellReading` and `quickExtractionListKind`. `recentMonths` sets `recentMonthsChoice`. `toggleQuickSearch` sets `patientQuickSearchFields`. Each write then calls `saveSettings`. If any write still went to the global while `checkMenus` read the context, the menu ticks would drift away from the saved state. So every use in this file has to move at once, not piecemeal.

`monthSettings` needs a little more than a rename. It passes `recentMonthsFactory()` to `storedIn`. The factory now needs the context to build its form, so I wrap it in a lambda that calls `recentMonthsFactory()(m_context)`, and keep the null check ahead of it. That suggests the factory signature is changing elsewhere. I still need to look at how `recentMonthsFactory` and `storedIn` are declared and make sure both agree.

`AtenaClick` hands a row callback to `PrintCheckedRows`. That callback currently checks `!AD4` before it touches the session. I capture the session by reference from `m_context` instead. The pointer check goes away because the context's session is a member and not a pointer that might be null. Capturing by reference is fine only if `PrintCheckedRows` runs the callback synchronously while `this` is alive. That is probably true, since the window itself starts the print, but I should confirm it does not store the callback. The `keys` copy stays captured by value as it is now. The bounds checks on `row` against `keys.size()` and `patientId <= 0` stay exactly as they are.

Outside this file, whatever builds `TMainF` must fill `m_context` from the same settings and startup data the globals held. Otherwise the window starts with defaults. Other forms that still read `kihon` during this transition are a concern: if the context holds a copy rather than a reference to the same object, a change made in the main window will not be seen by them until the settings are saved and reloaded. I need to check how the context's settings are owned before relying on this.

Tests should pin down a few things. Toggling split screen, blank-cell reading and list kind through `HensyuCon` should change the ticked menu items, and the settings saved under the context's computer setting name. `chkhenkog` should hide when `quickExtractionListKind` is set. The recent-months choice should survive `monthSettings` rebuilding the menu. The contact lookups in address printing and the appointment book should use the given session, and out-of-range rows should return empty.